When a file is opened by name, the caller only learns true or false. It cannot tell a path that is not an ordinary file from a file that loaded nothing or failed partway. Callers such as the command line need the actual outcome so they can report it properly.

Today OpenExpressionFile returns true only when IsOrdinaryFile passes and TransferExpressionFile with kLoadFile gives something other than Outcome::NotRun. Every kind of failure collapses to false. A caller that loads a file named on the command line, and probably one that sets exit codes, cannot say whether the path was a directory or missing, or whether the file was read but held nothing usable. I want the function to return a result value instead of a bool. The not-ordinary case becomes its own early return, and everything else comes from a loader in expression_file.h that describes what happened. Widening the return lets callers choose their own policy.

Command3_Click keeps its bool contract by comparing the result's what against Load::Loaded. I still need to check that this matches the old "not NotRun" meaning for a partly loaded file. The header comment's "True when a line was loaded" goes, and the header needs the new include. Tests should pin the NotOrdinary result for a directory or a missing path, a Loaded result for a normal file, and an unchanged button return for both.